Searching the guide today only finds entries whose keyword, region or prose contain exactly what was typed. Someone who types "spaetburgunder" or "pinot-noir" with odd case, or who uses another name for a grape such as "Pinot Nero", gets an empty list even though the guide has what they want. When a search with a term finds nothing, the guide should try again more forgivingly: ignore differences in accents, case and punctuation, and recognise grape synonyms, leading to the guide's own variety name. All other filters the user chose must still apply.

The schema header holds the guide database's tables, indexes, insert statements and the SQL fragments the search composes. The wine table, vinaria, has 35 columns read by position. The two search indexes, vinaria_Land and vinaria_Stichwort, cover every column a condition names except the prose, so a condition is decided in the index and only hits read their row. Nothing here stores a normalised spelling, so a term only matches by its literal text. kSchemaVersion is "3".

The fix needs normalised data written at build time, because folding at query time would force every row through a function and lose the index. I plan to store the folded keyword and region as two new columns at the end of vinaria, Stichwort_Basis and Regio_Basis, and append both to the end of each search index so the tolerant keyword and region conditions still stay in the index. The folded prose is different. Putting it into vinaria would widen the rows that the exact full-text search reads. So I give it its own table, Volltext, keyed by entry ID, and query it with an ID IN subselect. Grape synonyms get a Synonyme table whose primary key is the folded synonym. It also stores the name as written and the variety it finally ends at. That way the lookup, kSynonymTarget, is a single equality on a key and does not have to follow a chain at search time.

The search fragments are kTolerantKeywordClause and kTolerantFullTextClause. They take the place of the term clause only. They keep the same leading two %s slots and the same closing parentheses, so every other clause of the statement (country, colour, sweetness, quality) stays as it is. The keyword clause matches Stichwort_Basis. The full-text clause matches folded keyword, folded prose and folded region. The comment should say these run only after a search with a term found nothing, so an empty term never reaches them. kInsertWine grows to ?37, and I add kInsertFullText and kInsertSynonym. Bumping kSchemaVersion to "4" should make a guide built under the old layout count as outdated instead of being searched with missing columns. Exactly how the program reacts to an older schema value still needs a look.

Outside this header, the builder has to fill the new columns with text::fold of keyword and region and write one Volltext row per wine. Since that row is the entry's prose, it gets scrambled like the other prose; whether the tolerant full-text search then matches it the same way the exact one matches scrambled prose needs checking. The builder also loads the synonyms with text::foldTerm as key, resolved to the variety they end at. The search side needs a composer for the tolerant statement and a fallback that runs it.

Edge cases come from the synonym source and from the folded term. Two spellings that fold alike, such as "Pinot Noir" and "PINOT-NOIR", must be rejected as a duplicate, and so must a circle, a blank name, an unknown variety, a synonym that folds to its own variety, and invalid UTF-8. A chain like Pinot Nero to Pinot Noir to Spätburgunder must be stored as ending at Spätburgunder. The folded term goes into LIKE patterns and an equality, so it must never carry an apostrophe or the wildcard characters, and apostrophes are still doubled before the lookup.

Tests should pin the column count at 37 and the stored targets of synonyms, including chained ones and the written name next to the folded key. Each bad synonym file should be rejected with its own message. A fuzz case should check that any typed term, cut to the term limit and folded, has no apostrophe, asterisk or question mark, and that the composed tolerant statement and the synonym lookup compile to the same program shape as with a harmless word.